Merge files (.icf) must merge identically whatever text encoding the author saves them in: UTF-16 or UTF-8, with or without a byte-order mark. The configuration reader, the skin table and the language files are being taught the same thing. The merge path needs a test that checks every supported text form gives the same directories, required rules and autostart count. Otherwise an author's choice of editor could silently change how a merge behaves.

Today the MergeCase helper in the merge tests takes only a std::wstring. It turns that text into bytes with IcfBytes, writes them to merge.icf in the temp folder, and calls MergeConfiguration. So every merge test feeds a single fixed encoding, and nothing checks that a UTF-8 or mark-less merge file goes through the same path. I split the helper: the wstring overload just forwards IcfBytes(text) to a new overload that takes a std::vector<std::uint8_t>. That overload writes the bytes and merges. Existing callers keep working unchanged, and a test can now supply exact bytes built by EncodedText. I prefer this to adding an encoding parameter to the wstring helper, because raw bytes also leave room for damaged-input cases later.

The new test loops over kTextFileForms. For each form it builds a fresh MergeCase, merges a version 1.6 file for the 2000…0002 product, and expects the directories Main and Tools2, one required rule and one autostart. These are the same outcomes the existing higher-version test checks. Each expectation is tagged with form.name so a failure names the encoding. A fresh MergeCase per iteration is needed because merging mutates base. Whether MergeConfiguration actually detects encodings depends on the shared reading code, which still needs a look.